The coverage summary works out its all-coverages-together band with its own bisection on erf, a hand-rolled root finder with a fixed bracket and iteration count. The band should instead come from the project's existing quantile routine, so the summary is exact, consistent with other quantile code, and simpler to read.

Summary() needs the z for which K honest intervals' coverages all stay within z in 95 % of tables, that is, P(|Z| <= z) = 0.95^(1/K). Right now it bisects erf(mid/sqrt(2)) against that target over [0, 10] for 100 steps and uses the upper end as the band. That works, but it re-derives a normal quantile by hand, and the bracket silently caps z at 10. Since |Z| <= z is the same event as Z^2 <= z^2, and Z^2 is chi-square with one degree of freedom, the band is simply the square root of ChiSquareQuantile(0.95^(1/K), 1). The project already has that function, so I'll use it rather than add a normal-quantile helper.

The name hi stays, so the code below that uses it needs no change. I'll update the comment to state the chi-square equivalence. The k == 0 early return stays. A test should check that for K = 1 the band is about 1.96, and that it grows with K in agreement with the old bisection.